The CAN settings dialog uses plain combo boxes for baudrate, sample point, and the format and type of each frame row. They don't behave like the drop-down lists elsewhere in the application, such as the main form's device list. Probably the mouse wheel can quietly change a value just by passing over it. These choices end up on the unit, so the dialog's lists should behave like the application's other drop-down lists.

Today CCanSettingDlg builds baudrate_ and samplePoint_ in the Baudrate group, and the format and type of every FrameRow, as bare QComboBox objects. The main view's device list is moving to the project's drop-down class from settings/CDropDownList.h. The program start also calls guardDropDownListsOf on the application. If this dialog keeps plain combo boxes, it is the one place that still acts the old way. I suspect that means a wheel turn over, say, the baudrate changes it without the operator meaning to. I could patch each box here with an event filter or a focus policy. Using the shared class instead keeps one behaviour in one place for every form.

I only change what gets constructed. setObjectName, addItems and the layout calls stay, so lookups by "baudrate", "samplePoint", "formatN" and "typeN" still work. This assumes CDropDownList derives from QComboBox. I need to check that, along with the member declarations in the header, so the assignments still compile. A test should open the dialog, send a wheel notch to each of these lists and confirm currentIndex does not move. It should also confirm that a deliberate choice still sticks.